Converting a floating-point SQLite value to fixed-point decimal units should give the same result on every platform and stay cheap, since it runs per value. Scaling by a computed power of ten is not guaranteed exact everywhere, so borderline values could round differently.

Today unitsOf scales a SQLITE_FLOAT by std::pow(10.0, scale) for scales up to 15, then rounds half away from zero into an __int128 if the magnitude is below unitsWithinDouble. Every power of ten up to 1e15 is exactly representable as a double. But the standard does not require pow to return the correctly rounded result, and a libm that is off by one ulp changes the product. Near a half-unit boundary, that decides which way the value rounds. It is also a library call for every value.

I am using a constexpr table of the sixteen literals indexed by scale. The literals are exact, and the lookup is trivial. The existing scale <= 15 guard keeps the index within the table. I assume scale is never negative here, which probably holds but is worth a look. The integer path already uses powerOfTen, so the two paths become alike in using exact powers. A test should cover scale 0 and scale 15 and a value just beside a half-unit. It should check that the result equals the exact product rounded half away from zero.